When a Jet catalog sits in a folder the user cannot write to, such as a CD or a write-protected stick, we have no test that checks what happens on opening it. The expected behaviour is this. The converted catalog goes to the application's data folder. The question the user sees names that target. The read-only folder is left untouched. Cover pictures stored beside the Jet file are still found for the entries that name them. This is the usual case for old catalogs burned to disc, so a regression here would strand those users.

The Jet catalog tests already show that switching to a Jet file asks the user and converts the catalog beside it. After conversion the Windows folder holds only the original file. The catalog-command tests already have a way to make a folder unwritable. It sets permission bits, or for root it bind-mounts the folder read-only inside a private mount namespace. That helper is a local function in the catalog-command tests, though. I need it in the Jet test too. Copying it would leave two versions of fiddly mount code to keep in step. So I move it into the shared SpecialFiles test support as `testsupport::makeFolderReadOnly` and call it from both test files. If the machine can do neither, the test skips, just as the existing test does.

The new test builds the setup step by step. It starts with no catalog and copies in the current Jet catalog. It creates a `Cover` folder beside it holding a small `4.jpg`, and only then locks the folder. Order matters, because once the folder is locked I can't add the picture. The target is `movies (umgewandelt).mdb` under `AppDataLocation`. I remove any leftover copy first, since a failed earlier run might have left one and the conversion would then meet an existing file. I remove it again at the end.

The test pins down three things. First, the first message box text equals the convert question for `movies.mdb` with the data-folder target. Second, the open store's database path is that target. Third, the Windows folder still lists only `movies.mdb`, so nothing was written there.

The picture part is the subtle edge case. The fourth film stores the old absolute path `C:\Programme\DVD Korvel\Cover\4.jpg` and has no thumbnail, and it is key 19. The picture has to be found by looking beside the Jet file, not beside the converted catalog in the data folder. To check this I find the row for key 19, click its second-column cell in the movie list, and then read `cover_thumb` from `haupt` and require it to be non-empty. I include MovieListView, CatalogStore, RecordSet and QImage for this. Whether the application already resolves pictures against the Jet file's folder after a conversion that relocated the catalog still needs a look. If it doesn't, this test will point at it.